The capture panel, the small floating box with the magnifier and the zoom, position and size read-outs that sits over the capture overlay, is the only control still built entirely by hand. It registers its own window class, routes messages through its own static procedure, does its own double-buffered painting, and tears down its own window. It should be built like the other custom controls in the UI library, with the shared behaviour in one place. Users should see no difference: same position and size, hidden until the overlay starts, flicker-free read-outs, and clicks passing through to the overlay.

At the moment TCapturePanel does everything itself. The constructor registers a "TCapturePanel" class once through a static lambda, using the application instance and the arrow cursor, and then calls CreateWindowExA as a WS_CHILD | WS_CLIPSIBLINGS window at (24, 24), kWidth wide and height_ tall. The static WndProc stores `this` in GWLP_USERDATA on WM_NCCREATE. It swallows WM_ERASEBKGND, returns HTTRANSPARENT for WM_NCHITTEST, and paints inside ui::Guarded by drawing through a memory DC and bitmap and then blitting. The destructor clears the user data and destroys the window, and the header deletes copying and exposes Handle(). All of that is boilerplate that ui::CustomControl should already provide, so the panel ought to derive from it.

Moving over means the panel keeps only what is its own. It sets customPaint and doubleBuffered, creates itself through CreateChild with the "TCapturePanel" class name, overrides the member WndProc for the two special messages, and renames Paint to OnPaint so the base calls it with a DC and the client rect. CreateChild takes a rectangle, not a position and size, so the bounds become {24, 24, 24 + kWidth, 24 + height_}. I pass only WS_CLIPSIBLINGS and assume the base adds WS_CHILD itself. That needs a look. I could instead keep the static procedure and just reuse the base's buffering, but that leaves two registration paths, and the explicit destructor and copy rules would keep duplicating what the base already handles.

The old window never got WS_VISIBLE, so it started hidden until the overlay's first timer tick showed it. I can't be sure CreateChild creates windows hidden. To be safe I call ShowWindow(hwnd_, SW_HIDE) right after creating it, so the starting state stays the same either way. SetReadouts still invalidates only when IsWindowVisible is true, so a hidden panel does no work.

Message order matters. WM_NCHITTEST still returns HTTRANSPARENT before anything else, so the pointer keeps acting on the overlay beneath and the panel can still see it coming and move out of the way. WM_ERASEBKGND now returns 1 without the old check for `self`. That is fine because the member procedure only runs once an object exists. Everything else goes to CustomControl::WndProc. I expect the base to do the painting with the memory bitmap and the exception guard, but I still need to confirm that doubleBuffered really gives the same blit-from-memory behaviour. I also need to confirm that the base registers the class with an arrow cursor, since the old class set IDC_ARROW explicitly. The application.h include and kClassName are no longer needed.

Other code has to change too. Handle() disappears from the panel, so callers now use whatever accessor the base provides, probably one with the same name. I still need to check that. The deleted copy operations and the destructor go away too, on the assumption that the base is non-copyable and destroys its window. The header now includes ui/window.h. Separately, the overlay source now includes capture/capture_tools.h instead of the app path, and that edit goes in alongside this one.

A test should check several things. Right after construction the panel is a hidden child at (24, 24), kWidth by 353. A hit test on it returns HTTRANSPARENT. SetHeight and MoveTo still resize and move it. Painting fills the dialog-face background and the border without an erase flash. Destroying the panel removes the window cleanly, with no stray messages reaching a freed object.